The CD audio tests only exercise the headless music path. In that path nothing runs on another thread. The interactive back end is different. Its OpenAL output mixes on a device and feeds the music from its own service thread, and the end-of-track notification to the window comes from there. No test runs a track on that path, so a data race between the service thread and the game thread, which queries and sets the music's volume, goes unnoticed. A test is wanted that plays a short track through a real OpenAL output to its end, with the window told. It should run where no sound card is present, and it should give the thread sanitizer something to check.

The existing cases in this test file install the headless back end. They check that opening fails without music and that stopping still succeeds. The interactive sound back end works differently. It feeds music from a thread owned by the output, and it posts MM_MCINOTIFY to the window when a track finishes. That cross-thread handoff is the part most likely to race, and nothing exercises it today. A companion test elsewhere checks that a successful end notification replays g_CdTrack. That test sends the message synchronously, so it does not cover the threaded delivery either.

My plan is to keep the headless back end for everything else and swap only the sound slot for OpenAlDeviceCreate(). I will set ALSOFT_DRIVERS to "null" through ScopedEnv, so OpenAL Soft uses its null output and needs no sound card. That is more reliable on build machines than the default driver. If OpenCdAudio still fails, the test skips instead of failing, but only after destroying the window and reinstalling the headless back end, so later tests start clean. The track is a short stereo sine, 22050 * 3 / 10 frames at 22050 Hz, written with WaveFile16Stereo as music/track02.wav in a temporary folder. The test makes that folder current and opens track 2.

The main loop has to keep both threads busy while the track plays out. Each pass calls SetVolume and IsPlaying from the test thread, sleeps 5 ms, and then drains only MM_MCINOTIFY from the window's queue with PeekMessage. It watches for MCI_NOTIFY_SUCCESSFUL. A 30-second deadline keeps a broken feed from hanging the suite. Because the volume and status calls land while the service thread is feeding, a sanitizer build would flag any unguarded shared state. If that happens, the music object probably needs locking around those members. That still needs a look once the sanitizer has run.

The test pins down two things. A successful notification must arrive. IsPlaying must report false afterwards. Cleanup then destroys the window and reinstalls the headless back end, so later tests do not inherit the device.